Uncompressed AVI output should store frames the way a Windows bitmap holds them. Today every frame, uncompressed or not, goes through the encoder path, which turns our bottom-up pictures top-row-first, so the raw data is not laid out the way plain bitmap-style players and tools expect. Each uncompressed frame should be stored bottom row first, under a positive height in the stream header, with every row padded to whole 4-byte words and the padding zero. Padding bytes in the picture must never leak into the file. The other codecs and Targa output are out of scope.

Right now WriteFrame calls av_frame_make_writable and hands the picture to the scaler. The scaler reads from the last row backwards because the encoder wants the top row first. That is right for compressed codecs. For rawvideo in AVI it probably means top-down data, and the header height then says nothing about bitmap order. Our Picture is already 24-bit and bottom-up with rows of RowBytes, so it matches a DIB almost exactly. I can skip the encoder for MovieCodec::kUncompressed and build the packet myself. For each row I copy width*3 bytes and zero the rest up to RowBytes, which clears anything the caller left in the padding. I set pts/dts from framesWritten_, duration 1 and the key flag, rescale from the encoder to the stream time base, and write interleaved. A failed write marks the Avi broken, as the other path does, so Close still finishes the file.

The muxer has to announce a positive height too. I will pass flipped_raw_rgb=1 to avformat_write_header, for the uncompressed codec only, and free the dictionary afterwards. I also want to recheck the header-failure path. Its inline avio_closep and file removal are going, so I need to confirm that cleanup still happens somewhere. I'll also update the class comment to describe the stored layout.

The test should pin the bytes themselves, not a decode, since round-tripping through ffmpeg would hide the row order. With width 30, a row is 90 bytes of pixels padded to 92. I'll write 0xAB into the two padding bytes of row 0. Then I find "strf" and read biWidth at offset 12 and biHeight at 16, expecting 30 and 20 as a positive height. The first "00dc" chunk after "movi" must be 92*20 bytes. Its first 92 bytes must equal the picture's row 0 followed by two zeros. That needs a small little-endian reader and cstring for memset.